The options page draws standalone "View distance" and "Fog" captions above its controls. These probably duplicate what the controls already say and clutter the page. The page should no longer show those two captions, and the caption tests should stop requiring them.

The table in MenuCaptions.PagesSayWhatTheyMustWhereTheyMust pairs a page with some text, a position, a size and a flag. For PAGE_OPTIONS it currently requires "View distance" at 400,215 and "Fog" at 400,285, both at size 22 and flagged true. The other rows suggest true means the text must be drawn there and false means it must not. Once the options page stops drawing these captions, those two rows will fail. The page code has to change with the test, and whatever draws those captions still needs a look.

I could flip the flags to false so the test checks that the captions are gone. But the controls probably still carry the words "View distance" and "Fog" in their own labels. An absence check would then depend on how the harness matches text, so I drop the rows instead. The captions for PAGE_CREATE and PAGE_WORLDS stay unchanged. The options controls should also be checked so they don't now overlap the freed space or lose their meaning without the captions.